The help text misstates two behaviours. For rebuild, it says the owner's path and address come from the old index first, but the options win over the old index. For exit status 5, it omits that check reports 2 instead. Users who rely on the help are misled.

The `help` string says rebuild takes the owner's path and address "from the old index, or these options". Read plainly, that puts the old index first, as if --owner-path and --owner-addr only fill gaps. The intended order is the reverse: the options, when given, override what the old index holds, and the old index is only the fallback. I still need to check the rebuild code to confirm it really prefers the options. The exit-status paragraph lists 5 as "another process holds the lock… nothing done", but check uses a different code there, and I want the help to say so ("check: 2"). That matches the existing "(check: could not check)" aside on status 4.

This is a wording change only, so nothing in `takes` or the option parsing moves. The help must keep the exact two-column layout, and each line must stay within the existing width. A test that snapshots the help output needs updating. A behaviour test should pin down two things. First, rebuild with --owner-addr uses that value even when the old index has one. Second, check under a held lock exits 2, not 5.